The picture text dialog still uses leftover form-designer names: handlers like cmdOK_Click and Text1_Change, widget names like Text1 and Label2, and the buffer field PictureMessageText. These say nothing about what they do. Give them descriptive names so the dialog and the code that calls it are easier to read and maintain.

Right now PictureTextDialog exposes cmdOK_Click, cmdClear_Click and cmdCancel_Click, with a private Text1_Change. The constructor calls Text1_Change once after loading the stored text, and it also runs on every textChanged signal. The header comment says the dialog edits PictureMessageText. Nothing is broken. The only problem is that the names come from widget identifiers, not from what the code does. I'm renaming the handlers to confirm, clearText, discard and onTextChanged, and the object names to pictureTextDialog, pictureTextEdit, pictureTextCounter and so on. Behaviour, connections and the character limit stay the same.

This can't be done in this file alone. PictureBuffer's fields become bits and messageText. PictureKind keeps its name, and I'll leave it for now so this rename stays small. The same cleanup touches the picture tab's slots, the settings dialog's handlers and KollaSuffix, which becomes fileSuffix. Every reference in the tests has to follow, and any test or lookup that finds widgets by objectName strings like "Text1" or "cmdOK" probably needs a look too. The existing tests should still pass unchanged apart from the names, which confirms nothing changed in behaviour.